When saving progress fails, the game says nothing, so the player goes on believing their scores, badges and settings are stored when they are not. The game should tell the player, visibly and for a few seconds, that their progress could not be saved.

Today p_Save builds the state text and hands it to zu_app_SaveState, but it ignores the result. A failed write leaves the old file in place, and the player never hears about it. I want p_Save to record whether the save worked. On failure it sets a countdown in update ticks. On success it resets the countdown to zero, so a later good save clears a stale notice at once. The countdown is a member on c_MyApp next to the other per-frame state. A new p_SaveNotice, declared here and run at the end of p_OnUpdate after p_ShowBadges, draws the notice over everything and counts it down.

I count updates, not wall-clock time, on purpose. While the window is in the background, updates come slowly, so the notice is probably still showing when the player returns. I won't retry the write: the next save writes everything again anyway. A test should check three things: the countdown is set when zu_app_SaveState returns nonzero, it goes back to zero after a good save, and it runs out after its length.